Every product scan in the receipt check-in window rebuilds the products grid from scratch so that other stations' counts show up. The grid resets each time: the scroll position, the clicked row and the current cell can jump. On receipts with many products this also costs time on every scan. After a scan, the grid should show exactly what a full reload would show, including the same rows, order, colours, selection, current cell and scroll, under any sort or filter. When only counts changed, the grid should not reset, and only the changed row should repaint.

Today, when the operator scans a product, the window re-reads the receipt's lines and reloads the products dataset whole. The view this produces is the reference I have to match. I reproduce it in the test by hand: close the dataset, call CarregarPacote with a fresh ListarProdutos, then selectRow the product that was current. The cost is a model reset on every scan. The table view forgets its state and repaints everything, even when the only difference is one count typed at another station.

The dataset now has AtualizarPacote, which merges a fresh read into the loaded list by key. It keeps rows in place when only values changed and no row moves, and announces just those rows. It reports whether the merge stayed in place. The scan path can call it keyed on cdProduto and fall back to a whole reload when the result is false. I prefer this to something smarter inside the window. The dataset already owns the sort and filter logic, so it is the right place to decide whether a change moves a row. Its own test already checks that the result matches a whole load under the same filter and order.

Equivalence is what the window test has to prove, seen through the grid the operator looks at. A second window acts as the reference: it is opened and loaded by keys like the real one, and reloads whole before the same scan. I then compare a textual snapshot of both grids: headers, each cell's text with foreground and background colour, selected rows, current index, and both scrollbar values. The cases cover the ones that must stay in place:
- another station partly counts a product,
- another station completes a product, which probably changes its colour,
- the grid is scrolled to the end with a row clicked,
- nothing changed at all.

For those cases I also count modelReset and dataChanged. I expect no reset, and exactly one announced row, or none when nothing changed.

The cases that must fall back matter just as much. They include:
- sorting by "Qtd. Ent." and then changing a count, which moves a row,
- the "only without picking address" filter with a product losing its address,
- a rename that reorders rows,
- the ERP adding a product to the receipt,
- the ERP removing a product from the receipt.

For these I only demand the same view, not the absence of a reset. To make scrolling real, I add forty products to receipt 5001 with lots and invoiced lines. One of them (2039) has no address, so the filter case has something to show before and after.

The existing tests that lean on receipt 5001's fixture need adjusting. They assumed 5001 held a product without a picking address (1006). With the fixture as it probably now stands, the insert test watches 1008 instead, and the filter check in RefusesWhatTheReceiptCannotTake expects zero rows on 5001. The SNGPC save refusal, which needs an unaddressed controlled product, loads 5012 instead. I still need to confirm that the fixture data really places those products on those receipts.

The test also needs QScrollBar and QHeaderView includes. Each case resets both windows at the end so the next case starts clean. I call processEvents before taking the snapshots so that queued view updates have settled in both windows.